The end-to-end test TrayMenuOpensTheWindowAndExits is flaky. It opens the launcher's tray menu and clicks "menu_open", then clicks the exit item. Sometimes the menu loses focus after the click has been posted but before the menu reads it. This can happen because a window from a parallel test takes focus, or because the display activates another window late. The menu then closes and the click does nothing, so the step fails. The test should instead retry, a few times at most, until the click actually takes effect.

Today each step re-opens the menu up to three times, but only until Click succeeds. Once Click returns true, the loop stops and the test asserts two things: the menu disappears, and for "menu_open" the main window becomes visible and not iconic. Click succeeding only means the click was posted. If focus moves away before the menu processes it, the menu closes on its own. IsWindow(menu) then turns false, so the "menu stays open" check passes, but the window never shows. That failure is reported as a plain test failure with no retry.

My fix is to make the retry condition "the click had its effect", not "the click was posted". Inside the loop, a failed Click simply moves on to the next attempt. After a successful Click, I still expect the menu to go away. For the opening step, I also wait up to 10 seconds for main to be visible and not iconic, and count the step as done only if that happens. For the exit step there is nothing visible to check inside the loop, so done is set once Click succeeds. Its real effect is still checked afterwards through run.WaitForExit returning 0.

I'm reading step.item once into an `opening` flag, replacing the later string comparison. The final assert moves from `clicked` to `done`, with a message saying the item had no effect and including `why`. The Alive check stays under `opening`. The cap of three attempts stays as it is. One edge case: if the window shows up only after the 10-second wait has expired, the next attempt re-opens the menu on a window that is already visible. Clicking "menu_open" again there should be harmless, which is probably fine.